Many editor tests in this file confirm that a file opened, or that the editor recovered from a fault, by checking only that the second row starts with "^abc". A stale status line, a leftover message, a misplaced "[EOF]" or stray text on any other row would still pass. I want these checks to cover the whole 6-row screen wherever the expected content is fully known: status line, text row, "[EOF]", the filler rows and the message row. Then regressions in redraw after failures, lock-file refusals and signals show up in the tests rather than in use.

Today most tests here open a.txt ("abc") on an 80×6 terminal and wait with t.expectRow(1, startsWith("^abc")). That proves the cursor sits before "abc" and nothing more. The status row, the "[EOF]" marker, the "~" rows and the message row go unchecked. The fault tests are exactly where a half-finished redraw is likely, for example after a failed save or a lock file that cannot be opened, so this is where prefix checks hide the most. Several tests already compare whole screens with expectScreen, so the harness supports it. The fix is mostly a matter of writing the expected screens down.

Every one of these openings produces the same screen: the status line "Pi []     1:1   |                    | 1UL  " followed by the sandbox path of a.txt, then "^abc!", then "[EOF]", then filler rows, and the message row last. I'll add one small helper in the anonymous namespace that builds this screen through the shared page helper, with a height of 6 and the message row as a parameter defaulting to "~". That beats spelling out six strings in every test and keeps the status format in one place next to modifiedStatus. I'm assuming page pads the given rows to the height and puts `last` on the final row. That is probably how it works, given how other files use it, but the padding still needs a look before I rely on it.

The local waitingMessage helper, which pads the text to 79 columns and appends "^", has to go. Other test files now call waitingMessage for their refusal screens, so a shared version probably exists in the common e2e helpers. A second definition here would be redundant at best and ambiguous at worst. I need to confirm the shared one gives the same padding, because the failed-save screen and the two "Unable to open lock file" screens depend on it.

There is one subtle case in SavesThatFailKeepTheFileAndTheChanges. After "z" acknowledges the failure, the old check looked only at "x^abc!". The full screen shows more. The status is still the modified one, 1:2 with "1UL*". The message row keeps "Impossible to Write File" but is no longer in its waiting form, because the cursor has gone back into the text. So the expected last row is the plain message, not waitingMessage. Pinning this down means the message outlives the keypress and the "z" is not typed. Elsewhere the tests acknowledge "Unable to open lock file" with a key and then expect the plain opened screen with "~" on the message row. That is a slightly stronger claim: the lock message is cleared. I'll keep the default there, since it matches a clean first screen.

The same replacement applies to the pipe test, both runs of the unwritable-lock-file test, the save-under-another-name test, the signal loop and the history-file loop. The signal and history tests run in loops over signals and plans, and each iteration now checks the whole screen, so a fault plan that leaves junk on screen fails instead of slipping by. Lines that already use expectScreen or expectText stay as they are.

Together, the tests should pin down that, after each fault or refusal, the editor redraws exactly the expected screen. That means the right slot and modified flag in the status line, the cursor before the text, "[EOF]" on row 2, untouched filler rows, and the message row holding either "~" or the expected message.